The main window can show the play and figure areas, but it cannot yet hold a puzzle or a player's game. Players need to load a puzzle, save and reopen their games, and be told clearly when a game or puzzle file cannot be read or written. Destructive commands should first ask for confirmation. Games and puzzles should live in known folders under the user's folder. When a saved game is reopened, it should return to the figure the player was on. Choosing a puzzle directly should start at the first figure.

TMainForm already tracks PuzzleName, GameName, FigureStartTime and a PendingFigureIndex. The old comment on PendingFigureIndex only says the next successful puzzle load makes that index current. Nothing in the header owns the puzzle itself, though, so the game and puzzle commands have nothing to act on. I am giving the form a TGame pointer that is created with the window and freed with it. A forward declaration is enough here, which keeps the game headers out of every file that includes this one. I am also spelling out when PendingFigureIndex gets its value: 0 when the player picks a puzzle, and the stored index when a game file names the puzzle.

Load Puzzle has two callers: the open dialog, and a game load that names its puzzle. I want one shared member, OpenDialogFileName, as the single path the loader reads. That way the game-load path and the dialog path do not each carry their own copy of the puzzle-reading code. Failures come from the file layer as quadrel::FileError. I forward-declare it in its namespace and route every failure through one ReportFileError, so the wording stays consistent. Confirm builds its question from the QAction caption plus "?", so each command asks with its own wording. It returns true only on OK, which means closing the box or pressing Cancel both count as no.

GamesFolder and DuvararFolder are constants relative to ProgramPaths::UserFolder. The .cpp still needs the command handlers, creation and deletion of Game, and folder creation, and I still need to check those. Tests should pin down three things: loading a game restores its stored figure index, choosing a puzzle resets the index to 0, and declining Confirm leaves the current state untouched.